The whitespace squeezer drops or mishandles the whitespace at the end of mixed content. When text such as "foo " is followed by a start tag or another tag, the trailing run is treated as whitespace between elements rather than as part of the text. That changes the meaning of the document. Whitespace that follows text should stay part of that text, whatever tag comes next.

In the open state, when a '<' arrives while a whitespace run is pending, Squeeze::consume calls endRun with a flag. That flag is true only when the next character is '/' or '!' and the tag came right after a start tag (afterStart_). So "<a>  </a>" keeps its whitespace as element text. But in "foo  <b>" the run after "foo" is judged only by what follows, and a start tag makes it look like whitespace between elements. The run's meaning is decided by what came before it as much as by what follows.

I plan to OR textBefore_ into the condition, so any run that follows text counts as text's tail no matter what tag comes next. I still need to check that textBefore_ is set when text is emitted and reset at tags, probably in another part of the file. Tests should cover text followed by a start tag, an end tag, a comment and CDATA. Whitespace-only runs between elements should still be handled as before.